The trap listener tests each bring up the listener by hand. Every fixture opens its own connection to the tarvix database, constructs a TrapListener, opens it, starts a thread running the main loop, and later posts a close-and-stop to that loop and joins the thread. The same steps appear in the TrapListenerTest fixture and the Code28 fixture, and several test files include a local database helper. Test authors want one shared way to bring up and tear down a running listener against the test database, so that fixtures stay short and all use the same shutdown order.

Today TrapListenerTest::Start builds DbSettings from test::TestDbSettings, sets the database to "tarvix", connects a Connection it owns in service_db_, records thread_id() as session_, constructs the TrapListener with loop_, that connection, tables_, ena_, counters_, the settings and steps_, calls Open, reads local_port, and spawns runner_ to run loop_. Stop returns early if runner_ cannot be joined. Otherwise it posts a lambda that closes the listener and stops the loop, then joins. Code28 repeats this setup almost exactly, only without the asking steps, the session id and the stored port. When two copies of the same teardown sit side by side, a fix made in one is easy to miss in the other.

I plan to move the whole lifecycle into a test support class, test::ListenerThread, in listener_thread.h. It takes the loop, tables, switch, counters, settings and, optionally, the steps. It owns the service connection and the running thread, and it offers db(), listener() and Stop(). Each fixture then holds only a unique_ptr to it. Start reads the session id from running_->db().thread_id() and the port from running_->listener().local_port(). Stop becomes "if running_, call Stop". I want to keep the loop, tables and counters owned by the fixture rather than by the helper, because the tests read the counters and set ena_ directly. The fixture is also guarded by TearDown calling Stop, so the helper's Stop has to be safe to call twice, or after a test already stopped it. It should keep the joinable check that exists today. The shutdown order stays the same: close the listener on the loop thread first, then stop the loop.

Together with this, the tests that include trap_db.h switch to ../support/tarvix_db.h. That header already provides OpenTarvix and gains PrepareTrapDatabase, which empties the listed tables. ServiceTest's setup collapses into a single OpenTarvix call. Whether trap_db.h itself can go away still needs a look.

The existing tests should pass unchanged. The receive buffer check, the stored counts and the session-based queries confirm that the helper hands back the same connection and listener as before.